The organize-period test leaves two cases open. The end-date table has no start in the middle of a 30-day month running into the next month. The default-period table never puts today on the start day itself, with a time of day: its first row is well into the month. Both are places where an off-by-one day could slip through unnoticed. I want both cases covered. I also want the defaults table written and iterated in the same compact, destructured style as the end-date table, so the test reads as one piece.

The test checks OrganizeEndFor against a table of start/end pairs, unpacked with structured bindings. It then checks DefaultOrganizePeriod against rows of a local anonymous struct with fields now, monthStart, start and end, read as row.now and so on. The end table covers month-end clamping (Jan 31 to Feb 28 or 29), a year wrap (Dec 15 to Jan 14) and a time of day kept on the end. It has no plain mid-month start in a 30-day month. I'm adding 2008-04-10 → 2008-05-09 to cover that.

For the defaults, the first row uses now = 2008-08-20 15:00 with monthStart 1. That only proves a date well inside the month maps to August. The boundary that matters is today being exactly the start day, with an hour past midnight. So I'm moving that row to 2008-08-01 15:00 and keeping the expected period Aug 1 to Aug 31. If the day comparison were strict, or the time of day leaked in, this row would pull in the previous month instead. The other rows already cover a monthStart past the month's length, a start in the previous month, a year wrap and monthStart 0, and they stay unchanged.

For the shape, I'm replacing the anonymous struct with a std::tuple of TimeValue, int, TimeValue, TimeValue, so the loop can destructure into now, monthStart, start and end, like the end loop does. The struct's field names gave some self-documentation. The binding names keep that, and there's one fewer ad-hoc type. The failure message still streams now. The LastSecondOfDay check after the loop stays as it is. This is the same kind of test tidying being done to the options-sheet, item-edit and folder-select tests alongside it.